The soft clay p-y curves always use J = 0.5 in the bearing factor Np = 3 + γ'x/c + Jx/b. Test data on some clays support values down to 0.25, and engineers need to run those cases. J should be settable per model and default to 0.5, so existing decks report exactly as before. It has to act consistently on the ultimate resistance, the transition depth and the equivalent depth of lower layers.

Today softClayHalf computes Np with a hard-coded 0.5·D/b and the transition depth xr with 0.5·c in its denominator. softClayEquivalentDepth has its own hard-coded 0.5 in xr, 0.25·c in Q (half of 0.5c from integrating the wedge), and c·xr²/6 in the cyclic integral. If J changes only in the curve and not in the equivalent depth, the heq of a layer below a soft clay no longer matches the resistance the curves actually gave above it. I put J in AnalysisOptions with a default of 0.5 and read it in both places. I also give softClayEquivalentDepth a defaulted J parameter so that other callers keep working. In the cyclic term I scale c·xr²/6 by J/0.5, which is exactly 1 at the default, so the deck's numbers stay bit-identical. The fallback when xr is degenerate is unchanged.

A test should check two things. First, with J = 0.25 the last static point at D = 96 in carries pu = 5.152·5·24, since Np stays below 9 there and is not capped. Second, the closed form for heq inverts the static wedge integral 3cbD + (γb + Jc)D²/2 back to D for both 0.25 and 0.5. Depth 36 in of c = 5, b = 24 stays below xr for both values, so the quadratic branch is the one exercised.